Several edits to a specification end with the same hand-written recalculation. Changing the ambient, the setpoint, the fresh-air fraction or the apparatus dew point, and dragging the outdoor or setpoint point on the chart, all repeat the same three recalculation steps. The airflow edit copies the mass-flow and off-coil-airflow formulas, and the same formulas also appear in the full calculation and in the pressure change. When these copies drift apart, one edit path can give different numbers from another for the same input. Each recalculation should be written once, with every edit and drag giving the same results as today.

Today each edit handler in this file works on a copy through onCopy and then recalculates by hand. EditAmbient, EditSetPoint, EditFreshAir and EditADP, plus the "OA"/"SP" branch of DragPoint, each call CalcOnCoil, CalcOffCoil and CalcDuties in that order. EditAirFlow sets AirflowHeld and Qai, computes ma as Qai times OnCoil.ro, and then computes Qao with CheckedDivide against OffCoil.ro, using the "no density" message. In the specification code, Calculate and ChangePressure spell out the same two mass-flow lines.

The problem is duplication, not wrong numbers. There are five copies of the mix-and-cool sequence and three copies of the mass-flow formula, with the error text pasted each time. Any fix to one copy, such as a new step or a different divisor check, has to be repeated in every other copy by hand.

For the mass flow I'll add a member, CalcMassFlow, on the specification. Calculate, ChangePressure and EditAirFlow all need it, and it only touches the struct's own fields. The three-step sequence is only repeated in this file, so I'll use a file-local helper, mixAndCool, placed beside validState. It has a comment saying it is for an input upstream of the mixing. I considered calling Calculate from the edit paths instead, but it would be wrong. Calculate also recomputes the mass flow and forces AirflowHeld to true, and these edits deliberately leave ma and Qao alone. Making mixAndCool a member is also unnecessary for now.

Order matters and must not change. In EditAmbient and EditSetPoint, the validity message is still taken right after SetStateFromText and before recalculation, as before. EditAirFlow keeps setting AirflowHeld before computing the flow, then calls CalcDuties. The "ai" drag branch, which sets FreshAir and OnCoil directly, is left as it is. CheckedDivide keeps the same message, so a zero off-coil density should still produce the same error.

Tests should check that each edit path gives field-for-field the same results as before for the same inputs. That covers ambient, setpoint, fresh air, ADP, the OA and SP drags, and airflow. They should check that an invalid ambient or setpoint still sets its message. An airflow edit should still compute Qao from the current off-coil density, and the off-coil density check in CalcMassFlow should still report the same error on all three of its call paths.